The loopback quote server's derived columns are noise. 内盘, 现手, 量比, DDX/DDY/DDZ and the day's fund inflow and outflow are hashed from a per-moment value, and the five- and thirty-day flows and the 60-day DDX/DDY are random too. None of them agree with the day's trades or with each other: a detail screen's trades can contradict the list row, and a board's flows don't add up from its members. They should all come from the same deterministic record of each day's trades, today's so far, so clients see consistent numbers that move through the day.

Right now `QuoteRow::of` seeds `today` from `momentSalt` and hashes most of the live columns from it. `inner` is a 40–60 % slice of volume. `lastDeal` is a difference of `volumeUpTo` on the day candle, fudged down. `liangbi` is 50 plus noise. `ddx`, `ddy` and `ddz` are bit slices of `today`, and `fundIn`/`fundOut` are independent random fractions of `q.amount`, so in plus out need not equal the amount. With history on, `ddx60`/`ddy60` are fixed noise and the 5/30-day flows are random fractions of summed amounts. The day records (trades per minute, `TradeTotals` with outer volume, priced sums and per-size buyer/seller volume) exist now, so each of these can be derived instead of invented.

For the live part I take the day's trades so far and read the figures off them. 内盘 is `sellVolume()` and 现手 is `lastVolume`. Fund flow splits the amount by `buyPriced / priced`, rounded, with out as the remainder, so the two always sum to the amount. When nothing has traded (`priced <= 0`) the whole amount goes out. 量比 is today's volume per minute over the five prior days' per minute, using `slot + 1` minutes elapsed and rounding half up. I only set it when the five-day volume is positive, so it is never divided by zero, and I clamp it to `INT16_MAX`. DDX is the big-plus-huge net over circulating shares, in percent × 1000, rounded half away from zero and clamped to int16. An index has zero circulated, so its DDX is 0.

The records have no model for DDY and DDZ, so they stay noise. I key them by code and date rather than by moment, though, so a past day gives the same value every time the 60-day mean is computed. That matters because `ddx60`/`ddy60` become the rounded mean of the daily values over the history window. The circulated-share formula moves into `circulatedOf` so both the row and the DDX divisor use it.

For history I raise `HistoryDays` to 60 to cover the 60-day figures. I take the prior days from the records store via `pastDays`, cached with the day's record so 59 day candles aren't recomputed on every request. Then I append a candle built from the live quote, so today's figures are the current ones and not the whole-day candle's. Each prior day's summary gives its flow and DDE, and today's come from the live trades. Because the window is now twice as long, I bound `redRun` to 30 days back. I also widen `sortsByHistory` to fields 13 and 14, whose values probably now depend on the history. That still needs a check against the field table.

The board fund flows in the quote server currently use a hard-coded table. They should add up their members' flows instead, so I expose `pastFlows`, which returns summed in, out and amount over a number of prior days. The server adds today's on top, four prior days for five and twenty-nine for thirty. Negative day counts are clamped to zero.

Tests should pin these down:
- fundIn + fundOut equals the amount, for the day and for the 5/30-day sums.
- inner plus outer equals the volume, and lastDeal matches the record's last trade.
- DDX is 0 for an index and rounds symmetrically for negative nets.
- ddx60 is the mean of the daily values.
- liangbi stays at its default when no five-day volume exists.
- A board's flows equal the sum of its members' flows.
- Two identical requests at the same minute return identical rows.